When the launcher starts and finds a game move already done (the new copy is complete and the old copy is either still waiting to be deleted or already gone), it finishes the move and tells the player it finished. If saving that end fails, for example because the disk holding the data folder is full, the player still hears that the move finished, yet the saved settings still name the move as in progress. The launcher should only tell the player a move finished once that end is saved. A later start with free space should end the move and tell the player then.

My guess at the start-up path is this. When it sees a move whose new copy is complete, it deletes the old copy if any is left, clears moving_from in the settings, and sets untold_move_note in the game's runtime entry so the player gets told. The test expectation that the old bin/game is already gone after the full-disk start suggests the deletion happens whatever the save does. The note, though, seems to be set without checking whether the settings write succeeded. On a full disk the settings on disk keep moving_from pointing at the old location, while the session reports the move as finished. That is a claim the saved state does not back up, and the next start would then find the move "again".

The fix I want is to tie the note to the save. The note is set only when the write that clears moving_from succeeds. If the write fails, the note stays empty and the pending state on disk stays as it is, so the next start picks the move up again. I prefer this over retrying the write in a loop or holding the note in memory until some later save. Those approaches spread the state out. This one leaves the settings on disk as the single source of truth, and the next start is the retry.

There are edge cases. The old copy may still exist, or it may already have been deleted by an earlier interrupted start, and both have to behave the same. If deleting the old copy works but the save fails, the next start has to cope with a missing old copy, which is exactly the second case. I still need to check that the path taking a finished move to "end" does not require the old copy to exist.

For the test I use the small tmpfs data disk helper and skip when mounting is not allowed. I set up a move to a target that already holds a foreign readme, mark moving_build, install the build at the target, and optionally delete the old files with core::delete_install_files. Then I fill the disk and start. I expect no note, moving_from still equal to the old path, and the old binary gone. Then I free the disk and restart. I expect moving_from cleared and the note to equal finished_at_start_text for the target. The test needs the uninstall header included.